The spirometer simulator always behaves as if the operator pushed the correct calibration syringe, so the wrong-syringe path cannot be exercised. It should be possible to configure the simulated syringe as 2 or 3 L, so that a calibration started for the other volume reports the wrong syringe. The default stays always-correct.

Today SimConfig holds a calibrationScript, defaulting to 9, 9, 1, that startCalibration replays regardless of the requested volume. Beside it sit rotorInertia, realTime and the fault set, among other fields, and nothing models the physical syringe. I add an int syringeVolume next to them, with 0 meaning "always the right one", so existing configs keep their behaviour. When it is set and differs from the requested volume, the device replies status 9 and then 2 and returns, ignoring the script. One stroke is enough to tell the sizes apart. I make it a separate field rather than asking testers to hand-write a mismatch script, because the mismatch depends on which volume the host asks for.

The edge cases are 0 and a matching volume, both of which must still play the script unchanged. A test should pin the exact replies on a mismatch. I also raise the real-time read pause in SimulatedPort so that ten empty reads outlast a 1.5 s rest between manoeuvres.